The link state held by DualComm, Bluetooth and MainStatus lives in bare static members that any code writes directly. That state can't be reset or owned as a unit, so tests leak it into one another. It should live in one reachable instance per module, and every caller (settings dialog, main window, tests) should keep its current behaviour.

Today the settings dialog's openLink sets DualComm::BlueState straight on the class. It sets it to 0 when a Bluetooth link is dropped, after closing the port and before stopping tmrBlue. It sets it to 1 when openBluePort succeeds and tmrBlue is started. The same static-member pattern appears for BlueLost, Connecting, UsbKnown, AutoConnectArmed, Bluetooth's BlueFlags, BlueText and BlueWords, and MainStatus's ModelNameSep. LinkState already goes through Get(), so I'm bringing these modules in line with that accessor style rather than inventing another scheme such as free functions or passing state around.

In this file the only edit is to route both BlueState writes through DualComm::Get(). The values and their order stay the same: port closed, then 0, then the timer stops; or 1 after a successful open. MDIMain::Load, the status bar tests, the startup tests, the demo transfer test and the settings dialog tests all need the same rewrite. Any remaining direct uses elsewhere still need a look. The existing tests already pin the behaviour: BlueState is 1 after OK on Bluetooth, 0 after leaving it, and the status panel text follows.